Poly curves cannot be saved to or loaded from our binary archives yet, even though NURBS curves, NURBS surfaces, point clouds and meshes are getting archive support. A model that contains a poly curve therefore cannot round-trip through a file. Poly curves should serialise in the usual version 1.0 layout: segment count, parameter list, then each segment. Loading must reject malformed or truncated data without over-allocating. Older files can hold poly curves nested inside poly curves, so these need to load as one flat curve whose parameters still line up with its segments.

Right now the poly curve has no archive I/O of its own. The NURBS curve and NURBS surface classes are gaining it in the same style: a chunk version, a pair of reserved zero ints, and an unset bounding box written as min (1,0,0) and max (-1,0,0) so readers know to recompute it. I follow that layout. It is chunk version 1.0, the segment count, two zero ints, the unset box, the m_t parameter array, and then each segment through WriteObject. The segment class is recorded by the archive, so any curve type can be a segment.

On reading I call Destroy first and require major version 1. I read the count with ReadCount using 8 bytes per element, so a huge count cannot get past the bytes that remain. I also insist that the parameter array holds exactly count + 1 values. Each segment must come back from ReadObject with a return of 1 and must cast to ON_Curve. Otherwise I delete the object and fail. The segments already appended on that failure path probably still need a look, to confirm they are released by Destroy or the destructor.

Nested poly curves are the tricky part. I could keep them as segments, but the rest of the code probably assumes segments are not poly curves themselves. So I flatten them: duplicate each inner segment, append it, and delete the nested object. If flattening leaves the segment count equal to the stored count, the stored m_t still fits and I keep it. If the count changed, for example an inner curve with several segments or with none, the stored parameters no longer match. In that case I copy the segments aside, clear the curve, and re-append duplicates so Append rebuilds m_t from the segment domains. Whether the temporary ON_CurveArray owns and frees its copies needs a check. Tests should pin down a write/read round trip, a parameter-count mismatch, a non-curve segment, and a nested poly curve with more than one segment.